Two things in the settings panel's Framework tab need fixing. When the tab's content is taller than the panel allows, a vertical scroll bar appears. The other tabs scroll by the wheel with no indicator, and this one should look the same. Also, "Check for update" reports its result in an alert, but nothing fixes how that alert looks. A failed check can therefore look just like good news. A new version or "You're up to date" should come as an informational alert, and "Update check failed" should come as a warning, so the person can tell the outcomes apart at a glance.

Right now the panel test for the maximum-height case sets 40 rows and expects the tab's scroller to be 900 − 105 high, with its vertical scroll bar visible and a maximum above zero. So the shared scroll area in CustomTabView probably still shows its bar when content overflows. I want this tab to scroll the same way the cursor tab now does: no visible bar, and probably no width kept for one, while the wheel still moves the page. I expect the fix to belong to the scroller that CustomTabView owns, likely its vertical scroll-bar policy, rather than to any one tab. That keeps every tab consistent. The scroller's height, the bar's positive maximum, covers(), and the screenshot stay as they are. Only the visibility expectation flips. I'll say in the assertion that the tab scrolls without an indicator.

For the update check, the test already loops over four feeds: a newer version with a short version string, a newer one whose short version is empty so the build number shows, an older one that answers up to date, and an unreadable feed. Each case checks the title and a fragment of the informative text. I'll add the expected alert style to each case and compare it against the recorded alert's style, using platform::AlertStyle. Both new-version cases and the up-to-date case expect informational, and only the failure expects warning.

On the code side, the check-for-update handler has to pass a style with each alert. I still need to check that the alert record the recorder captures carries a style field, and that the real platform alert maps warning to the warning icon. The test should pin down the style per outcome and that the failure is the only warning.